A prepared encoder today can only begin its file with whatever the mixer hands it after it is started. There is no way to put audio already captured before the start (a pre-roll) at the head of a command-line or WMA file, so recordings begin late. I want to give a prepared encoder such audio before starting it, with queue room reserved for it when it is prepared, without blocking or allocating on the starting thread. I also want to ask, from any thread, how many input frames actually reached the file, so a failed recording can be trimmed or reported honestly.

Right now PreparedEncoder::Command and PreparedEncoder::Wma build a CommandEncoder or WmaEncoder sized only for what the mixer will push. Their queues are set for steady-state writes, so a burst of buffered audio dropped in before Start would overflow. A full queue marks the encoder failed, so that is no good. Nothing reports how much input made it into the file either. So both factories need an optional preload_frames argument, defaulting to 0 so existing callers keep working, which is passed to the encoder constructors so they can grow their queues by that many frames. For WmaEncoder that means adding preload_frames * FrameBytes(flags) to QueueBytes.

Preload itself takes float stereo at the encoder's rate, which is the same format the mixer produces. I can't just call Write, because Write wants the encoder's own input format. Instead each encoder gets a Feed that converts float stereo itself. WmaEncoder passes the floats straight through for float input, and otherwise converts into a scratch buffer allocated up front so Feed never allocates. That scratch holds only Mixer::CHUNK_FRAMES, so Preload has to slice its input into blocks of at most that size, matching how the mixer will feed it anyway. I'll look up the concrete type once with dynamic_pointer_cast and stop as soon as encoder->Active() goes false, returning whether it is still active. A preload too large for the reserved room therefore fails the encoder and returns false instead of blocking. With no encoder at all, Preload returns false.

For FramesTaken, a static lookup by HENCODE through LookupObject<QueuedEncoder> is enough, returning 0 for an unknown handle. The per-encoder count lives in QueuedEncoder::FramesTaken. For WMA that count is more than a running total: the muxer holds a packet before writing it. The plan is for the writer thread to record file-position marks and read them against the file's real size after a failed write, subtracting the bytes the muxer's packet may still hold. That work lives in WmaEncoder. CommandEncoder probably needs a matching Feed too.

Tests should check four things. A preload that exactly fills the reserved room succeeds. One frame more returns false and leaves the encoder failed. Preloaded audio appears before the mixer's audio in the output. FramesTaken is 0 for a bogus handle and counts preloaded frames once they reach the file.